Three command-line programs (the meter simulator, the fleet tool, and the main CLI) each carry their own copy of the same signal setup: Ctrl-C and SIGTERM trigger cancellation, and a closed pipe is not fatal. This should be defined once in the shared comm code so the copies cannot drift apart.

Right now each program builds its own sigaction. SIGINT and SIGTERM go to a handler that only cancels a token (OnSignal, OnFleetSignal), the mask is empty, no flags are set, and SIGPIPE is set to SIG_IGN so that a dropped pipe turns into a write error rather than killing the process. The three copies are identical apart from the handler. I'll move that body into the POSIX I/O module beside SystemErrorText and have it take the handler as a plain function pointer. The header needs a comment saying the handler may only set a flag, because it runs in signal context. The .cpp file needs signal.h.

The existing wrappers, CatchSignals in the fleet tool and InstallSignals in the CLI, stay as one-line forwards, so their callers don't change. The simulator's main calls the new function directly. Behaviour must match exactly: same two signals, an empty mask, and SA_RESTART still not set, so blocking calls keep returning EINTR and the cancel checks still run. A test should raise SIGTERM and check that the handler ran. It should then write to a pipe whose reader is closed and check that the write fails with EPIPE and the process keeps running.